Today a saved analysis runs its query on its own path, separate from the form and the command line. It builds the statement, asks for the ABC total, runs, and classifies each by its own route. Those routes can drift, and the analysis applies its saved column properties only after the run. All callers should share a single run of a query. The saved column properties should go on the columns before the statement runs, and a run that fails should report its error once through the session's sink as well.

The analysis run currently calls MontaConsultaFinal, then AplicaConsultaMontada, and then handles the ABC total and the row fetch its own way. The form's ExecuteConsultaFinal has its own copy of the ABC total query, with the zero-total stop, and its own semExcecao wrapper. The CLI has MontaConsultaCli. I want all three to go through one run declared in query/qvuexecucaofinal.h. It takes the assistant, the order, the registry and the execution settings, and it exposes a hook after the statement is built (Preparada) and one after the rows arrive (Conclui).

For the analysis, that means the saved properties have to land on the registry in Preparada, before the run. So this header declares two entry points. AplicaPropriedadesSalvas applies the saved properties to a registry. AplicaAnaliseAntesDaExecucao does the same using the built query, and it must leave a column the file gives no position in its place in the statement. The virtual columns are made from the rows, so they get their properties later, in Conclui, through a second AplicaPropriedadesSalvas call with a virtual-name translator. A version-1 width that is not a number goes to the sink as an error and leaves the column as it was.

I'll update the header comments to describe this order. I'll also state that ExecuteAnalise reports its error once through the session's sink besides Erro. The form and CLI callers change to match.

Tests should pin three things. The saved widths and positions are present when the dataset opens. An unpositioned column keeps its statement order. A bad v1 width produces exactly one message.